The mixer unit tests check more than mixer behaviour, and that makes them brittle. The clamp-and-correct test also asserts the exact text that `dump` prints for a unit. The mixer fault test ends with self-copy and self-swap refusals. A whole test covers deep copy and swap for a send-effect unit, which is really generic object behaviour. Any change to dump formatting or copy plumbing then breaks tests that are about mixer validation. The mixer tests should cover only mixer validation and correction, so their failures point at mixer logic.

Three tests in this file reach outside mixer behaviour. `CorrectClampsRangesButKeepsSoloAndRefusesABadTrackNumber` checks `validate` and `correct` on a unit. Partway through, it dumps the unit and looks for an exact substring: trackNo, inGain, sendLevel, sendEnable, mute, solo, pan and vol laid out in a fixed format. `DeepCopyRebuildsPluginListsAndRefusesOtherUnits` builds a `CZRSEUnit` with two plugins and deep-copies it. It checks that the copy gets its own `vstList` with two entries and the same volume. It also checks that `swapContents` with a unit of another ID fails, and that `copyFrom` a `CZRKaraokeUnit` fails. `ValidateAndCorrectReportTheSameFaultsUnderTheirOwnCodes` ends by asserting that a mixer refuses to copy from itself or swap with itself.

None of this is mixer validation. The dump check ties the test to the exact print format, so a change to spacing or field order breaks a test whose name is about clamping ranges. The copy and swap refusals exercise machinery the mixer classes probably share with every other object. In other places the same checks are being folded into fewer generic cases: the node list and base-object tests keep some of their copy and refusal checks in merged tests and drop the rest. So I am dropping the whole deep-copy test and the trailing copy/swap assertions in the mixer fault test, and I am cutting the dump block out of the clamp test. I am not moving these checks into a new mixer test, because that would only bring the duplication back.

The rest of the clamp test does not depend on the dump. It still sets `trackNo` to 16 and expects `ZR_E_INVALID_ZR_UNIT_ID | kFail`, so its real assertions stay as they are. The overfull-plugin test is unchanged and still ends on the `ZR_E_VST_PLUGIN_IS_NULL | kFail` correction. The mixer fault test still ends with 17 units and the `ZR_E_INVALID_ZR_UNIT_NUMBER` check.

Some helpers may be left unused. I still need to check whether `addPlugins` has callers other than the deep-copy test. If it has none, it will cause an unused-function warning and should go. The same goes for any include pulled in only for `CZRKaraokeUnit`. After the trim, the tests should pin down only these things: the validate codes, the clamping that `correct` does while leaving solo alone, the refusal of a bad track number, plugin-list pruning one per repair, and validate and correct reporting the same faults under their own codes.